This file doesn't match the project's formatting style, so the formatter check flags it. Short single-statement ifs should sit on one line, and overlong conditions should wrap within the column limit. The file needs to pass the check without any change in behaviour.

This is purely a formatting pass and behaviour must not change. In NoteError, the check that sets windowGone on BadWindow or BadDrawable is split across two lines, even though the whole statement fits on one within the limit. The style probably allows short ifs on a single line, so the formatter joins them. In the ConfigureNotify branch, the comparison of c against shape's width, height, x and y runs past the column limit. It needs to wrap after the `c->x != shape.x ||` operand, with the continuation aligned under the opening parenthesis.

I'm letting the formatter's own output decide these layouts rather than hand-picking a wrap point, so later runs stay stable. Both conditions keep exactly the same operands and logic, and the comma-expression assignment to shape is left untouched. Rerunning the format check on this file, and a plain rebuild, should be enough to confirm the change.